The board-level actions are spread around the boot loader. Halting lives in Startup, and resetting lives in CodeStart. The fatal handler, the event log and the boot menu all reach into CodeStart just to reset the board. The CPLD register definitions and the polled output also sit under boot and fatal directories. Gather halt, reset and these board helpers in one board-support home that every component can use without depending on an unrelated boot stage.

Today Startup::halt flushes loader_.io and then loops forever on loader_.p.cpu.halt(). CodeStart::boardReset sets MSR_EE and keeps writing CPLD_RESET_REQUEST to CPLD_RESET_CONTROL. Fatal::reset, EventLog::log_event, EventLog::log_fatal_error and BootMenu's reset confirmation all call loader_.codeStart.boardReset(). That is an odd coupling: the event log and fatal path depend on the code-start stage. The Loader holds a ConsoleInput member that is declared after Shell. I plan to add a Board member to Loader and move both halt and boardReset into it. Every caller then goes through loader_.board. In Startup, halt() disappears and its four uses become loader_.board.halt(): the VPD open failure, the tffsDevFormat and usrTffsConfig errors, and the tffsPPCInit failure in bootMain. I could simply make the existing methods public, but then the dependency on CodeStart would remain.

The CPLD registers, console input and polled output headers move under board_support, so every include has to be updated, including in tests. I declare board and input early in Loader, ahead of fatal, because they have no dependencies on the components that follow. Member initialisation order probably matters if later members capture them. The behaviour must stay exactly the same: halt still flushes first and never returns, and reset still enables EE before looping on the CPLD write. Tests should keep passing. The startup tests that pin the lamp-test writes and the auto-boot prompts are a good check, and I can tidy them with a small helper that plants the code and types the lines.